The HttpClient-versus-curl loopback benchmark source does not match the project's formatting style. Several statements run past the column limit: the `printf` calls in `Print`, the `overOneMs` computation, the canned reply string and the URL strings. The trailing comments on the `wakeups` fields are also misaligned. The file should come out exactly as the formatter would produce it, so that format checks pass and later edits do not bring unrelated whitespace churn. What the benchmark prints, and the figures it computes, must stay exactly as they are.

The benchmark runs GET and POST requests against a loopback server, then a "late" variant where the answer comes 2 ms late. `Summarise` turns the samples into a `Figures` record: median, p99, the share at or above 1 ms, and wake-ups. `Print` writes one row for HttpClient, one for curl, and a ratio row against the goal. The logic is fine. What is wrong is the layout. A handful of statements were written as single long lines, and the two trailing comments on `wakeups` and `wakeupsMax` carry one space too many before `//`. Running the formatter over the file would rewrite these lines, so the checked-in text is out of step with the style everything else follows.

I am not going to restructure anything. One option the code suggests is to split each long `printf` into several calls, or to shorten the column labels so they fit. Either would change what the program prints, or at least risk it, and people probably compare this output across runs. So I keep every call, format string and argument as it is. I only rewrap in the shape the formatter chooses: a call broken after its opening parenthesis with the arguments indented, long expressions broken at the `=` or at an operator, and the struct comments realigned one space to the left.

The one part that needs care is breaking the long format strings. I split them into adjacent string literals, which the compiler joins back into one. The text only stays identical if no character is lost or doubled at the seam. In the HttpClient row the break comes after "(max %ld)" plus its two spaces, and "(%zu ok, %zu failed)" follows. In the curl row the padding after "wake-ups %4.2f" has to stay the same length so the columns still line up with the HttpClient row. In the ratio row the break falls inside "wake-ups <= 2", so the first piece must end with "wake-ups " and the second must start with "<= 2)". The argument lists keep their order and count, including `ours.wakeupsMax` as the `%ld` argument and `sizeof kReplyBody - 1` for `%zu`.

For `overOneMs`, I break the statement at the assignment and again after the `/`, before `s.us.size()`. The cast still wraps only the iterator difference, so the division stays floating-point and the value does not change. For the reply string in `main`, the `+` chain keeps its order: the header literal, the length taken from `sizeof kReplyBody - 1`, the blank line, then the body. The `Content-Length` therefore still matches the body. The late URL string and the header `printf` only move to continuation lines.

The other benchmarks need the same treatment so the whole directory passes one format check. There, too, only wrapping and comment alignment change, not output. That includes the process-scan benchmark's wrapped header comment and its `Report` and `Spawn` calls, and the DNS benchmark's header `printf`, which is joined back onto one line. I should run the formatter over the whole benchmark directory rather than fix lines by hand, and then read through the result.

To check it, the file must still build without new warnings. The benchmark should then print byte-for-byte the same labels, spacing and number formats as before; only the timings may differ from run to run. Finally, the format check should report nothing left to change in this file or in the other benchmarks touched.